The PulseAudio sink's open routine calls its sample spec "spec". That is vague next to the surrounding "attributes", "stream" and "sink", and the other file is being tidied in the same pass. Give the local a name that says it describes the sample format. The stream must still open with exactly the same format, rate, channels and buffer sizing.

PulseSink::open builds a pa_sample_spec as float32 native-endian at the requested rate with two channels. It passes that spec twice. The first use is pa_usec_to_bytes, which sizes tlength from kLatencyMicroseconds. The second is pa_simple_new, which opens the playback stream. The only thing I'm changing is the local's name: "spec" becomes "sampleFormat", which reads better beside "attributes" and says what the struct holds. This is a pure rename inside one function. No field values change, but I have to update both uses, and nothing outside open refers to the local.

I could have pulled the spec construction into its own helper, the way the mixing code is getting a small routed function for its repeated routing logic. This spec is built only once, though, so a helper would add indirection for no gain. Keeping the rename narrow keeps the review trivial. No new test is needed, since the behaviour is unchanged. The existing build and any playback smoke test should still open the stream with the same latency-derived tlength. The one real risk is a leftover use of the old name, and the compiler would catch that.